Writing a large image with `FitsOut << array` is slower than it needs to be. The whole output file is faulted in at once, every pixel is converted, and only then does the disk start writing, so conversion and I/O never overlap. Reading a whole image into a fresh array also takes one page fault per page. Calling `FitsIn::openData` a second time leaks the earlier mapping. The writer should overlap conversion with write-back, reads should fill new storage cheaply, and reopening should not leak. The file contents must stay the same for every BITPIX.

Today `FitsOut::openData` does two things. It calls `setGeometry`, which writes the header and hands back an open descriptor, and it maps the whole file shared and writable. It then asks `madvise` with `MADV_POPULATE_WRITE` to prefault every page in one call. Afterwards `operator<<` calls `writeDataArray`, which converts the whole image into the mapping. The descriptor is closed as soon as `openData` returns, so nothing can start write-back early. All the dirty pages then wait for the final sync in `closeData`. On a big file that means a large burst of page faults, a cache filled with output pages, and then a long wait for the disk. The `madvise` call also uses the constant unconditionally, which ties the build to headers that define it.

I want `operator<<` to do openData and writeDataArray in one pass. It will work in chunks of 4 MiB, a size large enough for long write-back runs and small enough to stay in cache. For each chunk I prefault only its pages, store the converted elements, and start write-back of the finished whole pages with `sync_file_range`, without waiting. The disk then works while the next chunk converts, and `closeData` waits for the rest and checks it. For this the mapping step has to keep the descriptor open. So I split `openData` into a private `mapNewImage__` that returns the released fd, or -1 when `dataLength == 0` and nothing is mapped. The public `openData` just wraps that result and closes it. I keep `writeDataArray` and the region paths as they are, because callers that use the two-step API still need them. The new helper is private, so `operator<<` must become a friend.

The local `FdGuard` should become a shared descriptor owner in the header, because the template in the header needs it too. Its destructor goes out of line, and the four uses in this file switch to it. The prefault helpers sit in the data source file behind `#ifdef MADV_POPULATE_WRITE`, so where the kernel or headers lack the flag they are only hints that do nothing.

Edge cases need care. A chunk boundary usually falls mid-page, so the prefault rounds `from` down to a page. Write-back must stop at the last whole page until the final chunk. Starting it on a page that is still being filled would write-protect that page and cost another fault. A descriptor of -1 must not be closed. When no data is mapped, `writeNewImage__` must return before touching `map`. The element count check still runs before any store, and the iterator cursor carries across chunks, so a strided source whose runs cross chunk ends still stays in order.

On the reading side, `getFitsMArray` allocates fresh storage that is written in full. Prefaulting its whole interior pages in one call saves the per-page faults. `FitsIn::openData` should call `unmap__()` first, so a mapping made before is replaced rather than leaked. Separately, the fuzz helper `someRegion` takes a modulo by the axis length. An empty axis would divide by zero, so it should set 1:1 and let the reader refuse that.

The test should write an image of several megabytes, so the writer goes through more than one chunk. It should come from a view with stride 2 along x, so chunks end inside runs of the array. It should cover BITPIX 16, -32 and -64. For each case it checks that the file size equals the data offset plus the data rounded up to 2880 bytes, and that every read-back pixel matches the view.